A MARC record that is too long for ISO 2709 can still end up stored. This happens when giving a new record its ten-digit number in field 001 pushes it past 99999 bytes. The stored record can then never be read back. Such records should be refused with a clear reason, and nothing should be written to the database. Also, a subfield delimiter that directly follows another one currently yields a bogus subfield, and it should yield none.

Today problemWriting checks fields over 9999 bytes, records over 99999 bytes and tags that are not three characters. The record-length limit lives as a private constant in the implementation, so the storage side cannot ask how long a record will be. When a new record is saved, writeRecord checks problemWriting before the number is assigned, so the later 001 can push the record past the five digits. I plan to expose the limit as MarcMaxRecordLength in the header and add iso2709Length. Storage can then copy the record, put a placeholder 001 of MarcRecordNumberWidth zeros in, and measure it. That is cheaper than serialising, and it does not depend on numbering first. toIso2709 should return empty bytes whenever problemWriting complains, and I will document this next to it.

In the subfield loop, a delimiter at `at` directly followed by another leaves `end == at + 1`. It then visits a subfield whose code is the delimiter itself. I will skip that case. Tests should pin the bounds exactly: 9999 versus 10000 bytes for a field, 99999 versus 100000 bytes for a record, and the numbered case one byte each side. They should also cover two records back to back, which must be refused as the wrong record length.